When the process runs under a file-size limit, the HTTP log can end up with a line cut in the middle. The next request line is then appended straight onto that fragment, so one log line holds the start of one entry and the whole of the next. I want every line in the HTTP log to be either written whole or not at all. Once the limit is lifted, logging should carry on cleanly, with each line starting with its timestamp.

The HTTP log's request lines are probably appended with plain writes. When RLIMIT_FSIZE is reached partway through a line, the kernel accepts only the bytes that fit. If SIGXFSZ is ignored, the rest of the write then fails with EFBIG. The partial bytes stay in the file, and the log has no record that the line is unfinished. So the next write that succeeds lands right after the fragment. That breaks the basic rule of the log, which is one stamped line per entry, each ended by CRLF.

My plan is to note the file's length before each line. If a write comes back short or fails, the file is cut back to that length, and the line is dropped whole. Checking the remaining room in advance with getrlimit is not enough. It would not cover other causes of a short write, such as a full disk, and it races with the write itself. Retrying the rest of the line is no better, because the limit is still in force and the retry would fail as well. The rotation cap logic should probably keep measuring the size after the cut-back rather than what it tried to write, but that still needs a look.

The test extends HttpLogKeepsOneOlderCopyAtItsCap. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, because by default that signal would kill the test process. It logs five requests, then restores both the limit and the old handler, and logs one more request. The test then checks two things. First, the file ends with CRLF followed by the full final line. Second, every CRLF-ended line in the file starts with the stamp and ": ". Together these mean no fragment was left behind and nothing ran on from one.